Once something is added to statistics, the window widens by an amount that depends on the font and the scale. The summary is sized to fit the longest sum it could ever show, and the window grows to fit the summary. The window should instead widen to exactly 9600 twips, 640 pixels, at any scale. The summary and the list should share one fixed statistics area. A sum too long for that area should end in "…" on screen and show whole in its tooltip. The statistics list tests should follow the new layout and name the list plainly.

Today `BuildStatistics` measures the summary with `SummarySize`. The width comes from the font's advance for "共 32767 项" and "∑=-8.888888E+38", and the clear label and the list are placed around that. The widened window therefore depends on the font and the scale. The window links test pins this: it expects the width to be the larger of 640 and the clear label's right edge plus 3, and the summary to fit the longest sum. I want a fixed area from `kStatsLeft` to `kStatsRight`, where `kStatsRight` is `Tw(9600) - 4`. That keeps the last column a multiple of 4 pixels from the window's edge, so the list's right frame still falls on whole screen pixels when scaled by 1.25, 1.5 or 1.75.

Within that area the summary sits on top and the list below, both at the area's width. The summary becomes a `widgets::ElidedLabel`, so a long count or sum ends in "…" and the whole text goes into the tooltip. Its height still comes from two line spacings inside the focus frame, with 32 as the minimum. Growing the area to fit the worst case is the other option, but it is exactly what makes the width drift. Eliding keeps the width fixed and still lets the user read the full sum. The clear label moves under the end of the list, beside the status bar, and the status bar keeps the calculator's width.

The statistics list test fixture has to follow. It currently puts `statisticsClearLabel` at (612, 2, 26, 32), "where the window puts it with a narrow summary". That describes the old layout and would now be misleading, so I drop the geometry and let the fixture stop pretending to know the window's placement. I should check that nothing in these tests depends on where the clear label sits. If the user-input helper clicks at the widget's own centre it should not matter, but it needs a look, because an unplaced label may overlap the button at the origin. The list keeps its (0, 40, 200, 200) geometry so `DoubleClickRow` can still find rows by `visualItemRect`.

I am also renaming the fixture's `listTJ` to `statisticsList`, matching `MainControls::statisticsList` and the object names elsewhere. The old name is unclear to anyone reading the tests. The rename is mechanical: the parenting loop, the `StatisticsWidgets` construction, `DoubleClickRow` and every assertion on count, text and selection. Behaviour stays the same. Adding still widens to 9600, selects the new entry and disables the button. A double click still removes only that row and leaves the width alone.

Elsewhere, the window links test loses its summary-width assertions and reads the summary by name where it checks the cleared text. The whole-texts test gains two checks. One pins the window's width at 640 "at any scale". The other types `0-123456789012`, adds the result, and expects the summary not to show whole. Its tooltip should equal the summary text followed by "\n点击复制", because the click-to-copy hint must survive the elided tooltip.

Edge cases: `QLabel:focus` still has to draw its dotted border inside the fixed height. The screen-reader description must still give the whole count and sum even when the summary is elided, since the accessibility test expects each label's text to be readable. The accessibility test itself is broadening to name every input by its caption. That is independent of this change but travels with it.